When the hall starts the table client after a table is granted, the grant's ticket is passed as a command-line word, where other users on the machine can read it. The ticket should reach the table client through its environment, with a placeholder "-" in its command-line position.

Today the launch hands the table client nine words, and the sixth one is the ticket (the test expects "5ec2e7" there). A process's arguments are visible to anyone who lists processes, so the ticket leaks. I keep the nine-word layout the table client parses, so checkCommandLine still accepts it and strExtParam[0] simply becomes "-". The ticket moves into an environment variable, XQ_TICKET. Environment variables are not visible to other users the way the command line is. A TLS setting can ride the same way, as XQ_TLS. Only the values that are actually given get set, and an empty ticket sets nothing.

In this hall-client test I change the expected ticket word to "-". I also assert that the test server granted exactly one ticket. Then I pin that the launch's environment holds exactly XQ_TICKET with that granted ticket and no other entry. The launcher on the other side probably needs a look, so that it reads the variable.